When the LiteRT runtime library is missing, the host stops at start-up with a single error line, before it has read the bundle or the colour correction. A peer therefore learns nothing about the run except that the runtime is absent. The wanted behaviour is that a run without the runtime still reads its bundle and reports what it found, and only then gives the one line naming the missing file and how to get it. Calls that merely ask for the runtime's version, such as the gate, should report nothing rather than fail.

Today `main` calls `litert::load_runtime` with the host's folder, which is the last policy directory or else the program's folder. It does this right after scanning the arguments, and on failure logs the line and returns EXIT_ERROR. Anything else that needs the library later goes through `loaded()`, which loads from `system::program_dir()` or through the platform's own search, and throws a plain `std::runtime_error`. That is the wrong folder for a host loaded as a module, whose library sits beside the module. `litert_runtime_version` calls `TfLiteVersion` directly, so when the library is absent the load throws from inside it.

I want loading to be lazy but still to look in the right place. So `main` should only record the host's folder, through a new `set_host_dir` guarded by the existing load lock. A `require_runtime` then loads from that folder, falling back to the program's folder, and throws a distinct `RuntimeUnavailable`. That gives callers a specific type to catch and log, instead of every `runtime_error`. `loaded()` and the `LitertChain` constructor both call it. The constructor calls it first, so the runtime line comes before any complaint about the model files. `litert_runtime_version` becomes noexcept and returns nullopt when the load fails. `failure()` drops its "error: " prefix, because what() is now an exception message, and whoever logs it probably adds the prefix; that needs a look.

Once the library is loaded it must never be searched for again, since interpreters hold its functions. `load_runtime` already returns early in that case. Tests should pin down three things. A run without the runtime prints what it found in the bundle and then the one runtime line, exiting with the error status. The version query returns nothing rather than throwing. The host-folder setting is honoured over the program's folder.